Time variations span four spreadsheet rows per record, one for each type day: Mon-Thu, Fri, Sat, Sun. When a diff reports a changed field, it currently names it only by column heading and row number, for example "h1 (row 3)". This leaves users to work out which day that is. Field names in messages should name the type day instead, for example "h1 (Sat)". Other multi-row layouts should keep the "(row N)" form.

Today `Heading` takes the column heading from row 0, or the column letter if that cell is empty. When `rowsPerRecord` is more than 1, it appends " (row N)" using the record-relative offset plus one. `ReadRecords` builds each record's field keys from this, so the diff output shows the same names. The offset is all `Heading` knows, and nothing maps it to a meaning. I'll pass the whole `RecordLayout` rather than just the row count, and give the layout an optional `rowLabels` list. The time-variation layouts get a dedicated constructor that fills in the four day names, and `Named` goes back to a single row.

The lookup casts the offset to size_t and checks it against the list's size. A layout without labels, or with fewer labels than rows, falls back to "(row N)". Single-row layouts with no labels still get no suffix. Putting the labels in the layout keeps `Heading` generic, with no special case for time variations. A test should edit a time-variation cell in its Saturday row and expect the change to be reported as "h1 (Sat)".